The language has no way to give a parameter a default value, so every call must pass every argument. There is no membership test for lists, hashes and strings. A method cannot reach its base class's constructor or methods. Functions cannot be written as values or declared inside a block. Scripts need to use all of these. The wanted additions are: defaults written as `= literal`, an `in` operator, `super(...)` and `super.name(...)` calls, and anonymous `function(params) { ... }` values. Functions should also be declarable in nested blocks, not only at the top level.

Today the parser's ParseDeclOrFunction takes a TopLevel flag. When it meets a name followed by '(' inside a block, it fails with "functions are declared at the top level, not inside a block". ParseParams accepts only an optional type and a name per parameter. BinaryAt has no case for tkIn. ParsePrimary treats any name as a plain name, scoped name or call target. That leaves nothing to parse defaults, membership tests, base-class calls or function literals. The compiler is gaining closures through CompileClosure and FindVariable for captured `this`. With that, nested function declarations become meaningful, so I drop the TopLevel parameter and the check. ParseStatement still takes TopLevel. Whether every nested-declaration case compiles correctly still needs a look on the compiler side.

For defaults, each parameter may take `= value` through a new ParseDefault. I parse it with ParseUnary and then accept only ekNil, ekBool, ekInt, ekFloat, ekString and ekChar. The comment promises `'-' number` as well, so I need to confirm that ParseUnary folds a negated number literal into ekInt or ekFloat. If it does not, negative defaults would be rejected. I use ParseUnary rather than full ParseExpression because a default is fixed at compile time. The compiler's DefaultOf converts it to the parameter's type then and reports a conversion failure with the parameter's name. Restricting the parser to literals keeps that simple. ParseParams also enforces that once one parameter has a default, every later one has one. Otherwise it reports "parameter '...' needs a default value, as the one before it has one" at that parameter's position. This matches the MinArgs computation in NewFunction, which assumes the defaults are a trailing run.

`in` goes into BinaryAt as boIn at prCompare, the same level as the other comparisons. The compiler maps it to opIn and types it as bool.

For `super` and `function` I avoid new keywords. Both are recognized in the name branch of ParsePrimary only by the token that follows. That is '(' or '.' for super, and '(' for function. A variable called super elsewhere keeps working. One edge case is that a user function literally named `function` can no longer be called as `function(...)`, because that now starts a function value. ParseSuper builds a TCallExpr of kind ekSuper with a null Callee. ClassName is empty for the constructor form and holds the method name for the dotted form. After the dotted form it demands '(' and gives a message showing the `super.name(...)` shape. I compute Depth from the arguments, as the other call nodes do, so expression depth limits stay consistent.

ParseFunctionValue wraps the body in TNestGuard and reuses ParseFunctionRest with an empty TTypeRef and the name "<function>". The compiler can then build it with NewFunction like any other function. The node is a TFuncExpr of kind ekFunction. I need to check that an empty result type is treated sensibly by TypeCode and IsVoid.

Tests should cover several cases. Calls that omit trailing defaulted arguments should work. Two errors need checking: a default before a non-defaulted parameter, and a non-literal default such as a name or a call. A default needing conversion, like an int literal for a float parameter, should convert, while an impossible one should fail. `in` should work on a list, a hash key and a substring, alongside precedence with `and`/`or`. Base-class calls need cases for `super(...)` in a constructor, `super.m(...)`, and `super.m` without parentheses, which should raise the error. Function values need checks that they capture locals and `this` inside a method. Finally, a function declared inside a block should parse. A name `super` used as an ordinary variable should still resolve.